Results can only be shown in rectangular form a+bi, with i as the imaginary unit and rounded to a number of decimal places. People working with AC circuits want polar form (r∠φ°), the unit j, exact fractions when computing exactly, and significant digits instead of decimal places. Today a cell typed as "3+4j" is also not read, and the status line cannot explain such a cell. The window needs a "Tvar výsledkov" choice that changes every shown value, including the determinant strip and the grids, and recalculates as soon as it changes.

Today the window's inputs are the two matrices, ComboBox1's operation, DesM's places and CheckBoxPresne's mode. CalculationInputs packs these into a CalculationInput, and Vypocty stamps that input so that a key which changes nothing costs nothing. Nothing carries a result form, so every value comes out rectangular with i. The hand arithmetic also reads Pole1 and Pole2 as they are, so a cell such as "3+4j" or "4,7k" written in another form is not understood.

I am adding three controls to the calculation bar after the about button: a form box (a+bi, r∠φ°, zlomky), a unit box (i or j), and a "platné číslice" check box. They are kept next to CheckBoxPresne in InputControls. ChosenForm turns them into a ShownForm. I am keeping the form separate from CalculationMode and not adding more modes, because the two are orthogonal. Two rules depend on the mode, though: fractions and significant digits count only when computing exactly. ChosenForm applies both rules, and the check box is enabled only while "Presne" is checked. A FormChange slot handles edits to any of the three controls.

For reading, I keep a HandReadingGrids member that gives the hand arithmetic copies of matrix 1 and 2 as it can read them. CalculationInputs is const, so the member has to be mutable. Vypocty must build its stamp from the raw grids and the chosen form before any translation, so that changing only the form still invalidates shownStamp_. It builds the real input only after that check. The kept minors of matrix 1 then have to be worked out from the input's translated matrix1 and not from Pole1's raw grid, and the strip shows the determinant's formatted value. The new pointers default to nullptr because ShowPlacesSentence runs before the form choice is built. It must check CheckBoxPlatne before asking ChosenForm, then switch Label21 between the wording for decimal places and the wording for significant digits.

A test should pin down each visible effect on a 1×1 matrix. "3+4j" is read and shown as "3+4i". Polar form gives "5∠53,13°" for the determinant and "0,2∠-53,13°" for its reciprocal. Unit j gives "0,12-j0,16". With "Presne" and significant digits checked, Label21 names "platné číslice", and a cell of "4,7k" gives a reciprocal of "2,13E-4".